When "Send to Vorrel..." fails, the native host's answer carries only the error text. The Thunderbird extension cannot tell whether the user cancelled the dialog or already saw the message in a window, so it may show it again. The answer should say which case happened, and the tests should expect that.

Today answerFor turns any failed SendMail into a plain failure with just the error. SendResult only holds code, task and error. clickSend picks one of three texts: the joined message boxes, the cancelled-dialog text, or "Nothing was stored.". refuse shows its text through showRefusal. By the time the answer goes out, the host knows where the text came from, but that knowledge is lost. I'll add two booleans to SendResult. refuse sets shown. clickSend sets shown when boxes appeared and cancelled when only the dialog was shown, so the two never both hold. answerFor adds a "cancelled" or "shown" key only when true, so clean failures stay exactly as before. The header comment on the protocol needs to describe the new keys.

In the test, refused gains an optional flag name that is inserted as true. The cancelled-dialog answer expects "cancelled". The "Nothing to send...12:30" refusal expects "shown". Parse failures such as the missing-message or non-base64 cases keep no flag. Those must stay bare, because the extension still has to show them itself.